Dropping files from the file manager onto the editor currently just inserts their paths as text, which is useless. Every dropped file should open in turn, without asking whether to save the current text, and the last one should stay open, with the earlier ones in the recent-files list. Also, when the user drags the vertical scroll thumb through a long novel, there is no way to tell where it will land. A small tip reading "当前顶行行号：" plus the top line's number should show while the thumb is dragged and go away on release. Separately, building the font list should not depend on a text encoding.

The editor widget forwards drops to QTextEdit, which pastes a file URL as its path. The editor control now reports local files through a filesDropped signal, in the order given, so the main window only has to decide what to do with them. I connect that signal to a loop that, for each path, calls setCurrentPath and then openDocument. I skip the usual save question on purpose: the request is that a drop replaces the text without asking. If an open fails, I clear the current path, so a failed file does not leave its name attached to a document that never loaded. Opening the files one after another is probably what pushes the earlier ones into the recent list, and it leaves the last one on screen.

For the scroll tip I use one QLabel, owned by the window and hidden at first. It uses the tooltip palette roles and has the object name Text1. It hangs off the editor's vertical QScrollBar. sliderPressed shows it. valueChanged refreshes it only while isSliderDown() is true, so wheel or keyboard scrolling does not pop it up. sliderReleased hides it. The text uses firstVisibleLine() plus one, because that call counts from zero. The label's width grows with the number of digits, using the window's pixels() conversion. I place it relative to the window's right edge and to the editor's top, mapped into window coordinates, so it stays put when the tab bar or panels shift the editor. raise() keeps it above the editor.

In fillFontList the sorted family list came from writing it out in UTF-8 and reading it back. That ties the order to an encoding round trip. Now that GB18030 handling is moving off iconv, I would rather sort the names directly with sortedFontNames, so the combo box gets the same order without a detour. Whether that sort matches what readFontList yields from the file still needs a check, so the list does not reorder between a first and a later start.

A test should drop two local files on the viewport. It has to send a drag-enter first, since Qt delivers a drop only to the widget the drag entered. It should then check that the editor holds the second file's text, that the current path is the second file, that the first is entry 1 of the recent list, and that the prompter showed nothing even though the text had been modified.